The download benchmark compares the driver only against a minimal reference receiver, so we cannot tell how much of the driver's download time comes from syncing. The driver's durability rule is one fsync per file, which replaced the older fsync per packet. We want download results shown next to three baselines: a receiver following the driver's rule, one following the old per-packet rule, and one that never syncs. Each should come with a ratio and, where possible, a sync count. This matters on slow-sync storage, where it should show whether the per-file rule actually pays off.

Today the benchmark header knows two worker kinds, Reference and Driver. A Worker is built from a log level and an optional driver path, and RunResult holds time, CPU time and a return code. The table row has one reference column and one ratio. Success is checked inline at each call site by comparing the return code against "ok" or the driver's code. The reply buffer is a fixed 102400 bytes for every call. There is no way to make fsync slow, and no count of how many syncs a run made.

I want two more reference kinds beside the existing one. OldRule is the minimal receiver syncing per packet, and NoSync is the same receiver with no syncs at all. The worker side maps each kind to a ref::Rule. Keeping these as Kind values, rather than a separate flag, lets the existing one-process-per-receiver machinery run them unchanged. Callers that used to ask "is this the reference" now need IsDriver and Succeeded, so the per-kind checks live in one place.

Slow fsync comes from an LD_PRELOAD shim library, so Options gains a syncShim path with a --sync-shim option and a build-time default. The current Worker constructor has no room to pass an environment, so I add a WorkerEnv struct holding the log level, driver path, preload and extra NAME=value pairs, plus a constructor taking it. The old constructor stays for callers that don't need it. The shim exports a call counter that the worker reads with dlsym. That gives RunResult a syncs field, which stays -1 when the shim is not loaded so the tables can tell "not measured" apart from zero.

The reply buffer also needs attention. A download's reply lists every delivered file, and at 10,000 files that runs to several hundred KiB. The driver confirms nothing whose reply would not fit, so downloads get kDownloadReplyBytes (8 MiB) while commands keep the smaller host-like size, because the driver zeroes the whole buffer on every call. The buffer is allocated once, when the receiver is built, so a download's peak memory does not count it.

Between runs, the temp directory is now cleared of files but keeps its folders, through ClearFiles. A host keeps its working folders, and recreating them would charge the driver an extra sync that a real run never pays. The memory benchmark switches to this too. Row gains oldRule, noSync and the two ratio columns, with "—" as the default so non-download benchmarks print a dash in them. PrintTable grows to twelve columns. Longer notes describing the rules would overflow Fmt's fixed buffer, so Fmt retries with a sized string.

Tests should check the following. Each kind name round-trips through the worker argument. Succeeded accepts "ok" only for the three reference kinds and the driver's success code only for Driver. syncs is -1 without the shim and is counted with it, with NoSync counting zero and OldRule counting more than Reference. A download with many files gets a full, confirmed reply. ClearFiles leaves the directory tree in place. Fmt returns notes longer than 512 characters without cutting them.